The demo installation gives modules no central place to be updated from. A server job therefore cannot bring its module up to date from a central copy before it runs. The installation should provide an update folder holding zipped copies of modules, point processes at it the same way it already does for the help folder and the databases, and let jobs use it.

DemoInstallation already describes the folders of an installation: the databases, Help and the log folder. UseForThisProcess points KVN_REGISTRY, KVN_LIBRARY_PATH, KVN_SAMPLE_DB, KVN_APPSERVER_DB and KVN_HELP_DIR at it, and leaves any variable that is already set alone. Nothing names a home for the central copies (<name>.zip) that the host's GetFileList lists. Because of that, ServerModuleReady's new-file check has nothing to compare against in a demo setup. I'll add UpdateFolder beside HelpFolder, at Data/Update under the root, and have UseForThisProcess set KVN_UPDATE_DIR under the same set-unless-set rule. That way a caller can still override it, as with the other variables.

Other parts have to change with it. The installer should create the folder and ship KVDownLoad.so. The registry should carry the Ombrevalle GoAhead switch, set to "1". ServerModuleReady needs to use the listing it gets back. Tests should check that the folder exists and that the variable is set. The count of variables set should grow to five, and KVN_SAMPLE_DB should still go untouched when it is already set. A job test should show two things: a central copy that lacks the module fails with a recorded reason and nothing loaded, and a real copy is unpacked and run.